The source tree is being split so that non-widget code lives under core/ and widget code lives under gui/. This file still includes the address book, node filter and list headers by their old flat paths, so it will not compile against the new layout. Point its includes at the new locations.

This file looks like a benchmark for the address book dialog and its sorts. It pulls in headers by the old top-level directories: addressbook/, plus ui/ for the IP address edit, report list and report list model. Those headers are moving. The dialog goes to gui/addressbook. The database and node filter go to core/addressbook. The edit and list widgets go to gui/widgets. The report list model is not a widget, so it goes to core/lists. Each include has to follow its header to the right side of that split. A blanket rename from ui/ to gui/widgets would put the model in the wrong place.

Nothing in the file's logic changes, only the six include lines. The sibling benchmarks, the CLI and the tests are being moved in the same sweep. I should still check the build files, which probably need include paths and targets that see the new tree.

The test here is simply that this benchmark compiles and links against the new layout. Its behaviour should stay unchanged.